Turning a system error code into readable text is implemented several times over. The file-reading code and the file-output code each carry their own Windows message formatter and errno wrapper. The Windows copies already differ in how they trim the system's trailing punctuation, so the same failure can be reported differently depending on where it happens. There should be one shared way to produce these texts.

Right now this file has a private SystemText in each platform branch. On Windows it calls FormatMessageA into a 512-byte buffer, strips trailing CR, LF, spaces and full stops, and falls back to "system error N" when nothing comes back. Elsewhere it wraps std::strerror. FileBytes::Fail uses whichever one applies to fill m_reason. The output side has its own LastErrorText, which has FormatMessageA allocate the buffer and strips CR, LF and full stops but not spaces, plus a SystemErrorText that wraps strerror. That one is declared in the OS-files header, which is a strange place for it because it has nothing to do with files.

I'm moving both into a single shared header with WindowsErrorText(unsigned long) and SystemErrorText(int), and deleting the local copies. Fail passes systemError as unsigned long rather than DWORD, so the shared header doesn't need to pull in windows.h. The old declaration comes out of the OS-files header and its comment. Anything that got SystemErrorText through that header now has to include the new one, and any other such caller still needs a check. The shared version should probably keep this file's trimming, spaces included, and its numeric fallback. A test should check that an errno value gives the strerror text. On Windows it should check that a known code has no trailing full stop, whitespace or line break, and that an unknown code falls back to "system error N". A zero systemError still leaves m_reason empty.